The publishing tool has no notion of mirrors or of piece lists. An operator cannot name mirror hosts when building a site. Sign covers only the catalogue and the packages. Check reads only the primary host. So a player that falls back to a mirror, or resumes a download piece by piece, has nothing signed to trust, and a mirror that drifts from the primary goes unnoticed. I want build to take repeated `--mirror HOST` options and refuse hosts that cannot be mirrors. Sign should cover the mirror list and a per-package piece list. Check should verify both and name, by mirror, each file that differs or is missing.

Today the tests build a site with `build source SITE`, sign it, and expect check to report "clean: 2 models, 3 firmware; signatures checked". The break table then spoils the catalogue or a package and expects a named fault. The help text begins "Usage: yeroup-publish build SOURCE SITE". None of this touches mirrors or piece lists, so the tests must grow to pin down the new behaviour on each of the three commands.

For the main clean-then-break test, I make the host its own mirror: rebuild passes `--mirror http://` plus the host. Every file is then identical, so the mirror list is read, its signature checked and the one mirror compared without a fault. The clean line becomes "2 models, 3 firmware, 1 mirror". I prefer this to leaving the main test mirror-free. That way every break in the table runs with a mirror list present, and I can add breaks against it in the same table. Check only adds the mirror count when it is above zero, so runs with no mirrors probably keep the old wording.

The new breaks each test one way things go wrong. An appended line to the mirror list without re-signing must give a refused signature. The same line signed by hand with minisign, with a fresh expiry, must give the unreachable mirror by name and its socket error. A removed piece list must be a fault only because the site's other packages have one. The wording says so, since check reports missing lists only when some were found. A piece list with its last hash altered must first fail on its signature. Re-signed by hand, it must fail as "does not match the package". I add a small helper to spoil the last hash. It overwrites the eight hex digits before the trailing newline, so both the unsigned and signed cases use the same spoil.

A separate test uses three mirror servers beside the primary: one an exact copy, one with a byte flipped in the V1.02 package, one with V1.05's piece list removed. It pins down several things. Sign reports "the catalogue, the mirror list, 3 packages and their 3 piece lists". The mirror list holds the hosts in the order given. The mirror list verifies with minisign. For a package smaller than one piece, the list is exactly a header of "yeroup-pieces 1", the size, "piece-size 1048576", and then the sha256sum digest. Comparing against a shell-built file keeps the format independent of our own code. Check must print one line per differing mirror and nothing for the good one. It must exit 1 with "2 problems (2 models, 3 firmware, 3 mirrors; signatures checked)".

Sign's refusal test gains a case where it must sign nothing. It holds a piece list with the wrong version header, a stray piece list for an unlisted zip, and a mirror list whose second line is ftp. Each must be named with its path and reason.

The command-line test needs the new usage line, `build [--mirror HOST]... SOURCE SITE`. It also needs the mistakes: a mirror with a path, a non-http scheme, a user name, the same mirror given twice, and `--mirror` passed to sign. The parser change on the other side carries these as the mirror "that cannot be one (named, with why)", so the test checks each message text.